The header's plain-text reading and the checks for whether a page is effectively empty or carries only the auto-generated title header each decode HTML their own way, so they can disagree on the same fragment. All of them should read a fragment as the same visible text.

HeaderPlainText drops everything between '<' and '>', then walks the text. It turns "&nbsp;" into a space and hands any other '&' to DecodeCharacterReference. Finally it maps UTF-8 no-break spaces to spaces and trims. StripTagsToText, used by IsHtmlEffectivelyEmpty and IsAutoTitleHeader, strips tags the same way. After that it only swaps a fixed table of seven references, caselessly and one after another. So numeric references beyond "&#160;" and "&#39;" stay raw there, and a chain like "&amp;lt;" can probably decode twice into "<". A header that HeaderPlainText reads as the title could then fail the auto-title comparison.

I'll move HeaderPlainText's logic into one shared function next to DecodeHtmlText. It rewrites "&nbsp;" to a no-break space and then runs DecodeHtmlText, so "&nbsp;" stays the only named entity beyond the ones DecodeHtmlText knows. Both HeaderPlainText and the two checks will call it, and StripTagsToText and ReplaceAllCaseless go. Upper-case entity spellings lose the caseless handling, and I still need to check whether DecodeHtmlText covers those. Tests should pin "&nbsp;" and U+00A0 becoming spaces, trimming, numeric references, single decoding of "&amp;lt;", and a title header written with references still counting as the auto title.